A PNG-to-BMP conversion cannot be cancelled once it starts. A caller that wants to abandon a large picture still has to wait for every row to be decoded and written. Conversions should end promptly between rows when the caller asks, and report that they stopped rather than failed.

Today PngReader::nextRow just walks the passes and rows until the end, and nothing outside the reader can interrupt it. The options will carry an optional pointer to an atomic flag, and the error will be a distinct exception, ConversionStopped. The reader header needs a way to be given that flag and somewhere to hold it. I'll add a stopWhen setter and a const std::atomic<bool>* member that defaults to null. nextRow checks it first with a relaxed load and throws. Polling per row is cheap and keeps the stop latency to one row. Threading the flag through every row callback instead would miss the reader's own internal passes.

rewind rebuilds the reader by moving a fresh one into *this, so the pointer must be copied across or a second pass loses the flag. The held-picture path decodes once and then replays from memory without the reader, so it needs its own check between rows. A test should raise the flag before starting, and again at the first header write. In both cases it must expect ConversionStopped, and after the header write exactly one write, for interlaced and plain input, held and re-decoded, and every BMP kind.